In the help window tests, the notAHelpFile case builds its junk file by hand: it opens a QFile, writes to it, checks and closes it. Other test files repeat the same boilerplate. The tests should share one helper for writing and reading test files, and should drop the needless QStringLiteral wrappers around literals, so they read more plainly.

Today notAHelpFile writes "non è una guida" into orvena.hlp inside a QTemporaryDir. It does this with a local QFile that it opens WriteOnly, writes to and closes, and it verifies both the open and a positive byte count. Another test file has its own contents() reader, in an anonymous namespace, for the same kind of job. I want one shared place for this. I'll include "Records.h" and call test::writeFile(file, text) inside QVERIFY. That keeps the check that the write succeeded, and the QFile include is no longer needed here. The header probably also provides test::fileBytes, which the GIS test uses.

The QStringLiteral wrappers around plain literals in dir.filePath and error.contains can become bare literals, since QString converts from them. I still need to check that the project allows implicit conversion from const char*. The assertions stay the same: opening junk must return nullptr, and the error must name orvena.hlp.